Rubber-band selection on the canvas has to keep working now that the entity items are being reorganised so that Qt's own rubber band and scene queries no longer find them one by one. Click picking, nearby lookups and the band should all find the drawing's entities, topmost first. A band started with Ctrl should add to the current selection, and one without Ctrl should replace it. The selection-changed signal should fire only when the selection really changes, not on every mouse move.

Today every pick goes through Qt's scene index. `nearby_entities` and `entities_at` call `scene->items` and pass the result to `distinct_entities`. That climbs each hit's parents to the first mapped item and keeps alive, visible, not-yet-listed entities. `entity_at` does the same climb inline and returns the first match. I am putting the entity items under a single parent, created lazily in `entity_root_` when the first item joins the scene. Once that parent exists, Qt's rubber band no longer sees the children, and `scene->items` is the wrong question to ask. So I am replacing the scene queries with one helper built on the entity layer's `items_in`. It settles the scene first, walks the result in reverse so the topmost item comes first, tests each item against the square with `meets_item` in the requested mode, and can stop at the first hit for `entity_at`. The old code checked `isVisible()` explicitly. I still need to look at whether `items_in` or `meets_item` skips hidden items.

For the band, mouse moves still go to QGraphicsView so it can draw the band. After that I select from `rubberBandRect()` mapped to the scene, using `rubberBandSelectionMode()`, and return early when the band is empty. With Ctrl the prior selection stays; without it the band replaces the selection. The selection-changed signal is emitted only on an actual difference. The benchmark's counting and settling should move to the same lookup. A test should pin down the Ctrl band: no signal while the band meets nothing new, one signal when it reaches the second line, both lines selected and the second drawn in the selection colour. It should also check that a plain drag replaces the selection and restores the first line's own colour.